The terrain struct copies each raster's width, height, first pixel centre and pixels per degree into six separate fields per raster, once for relief and once for imagery. The raster reader holds the same values. The geometry of a global raster should be described once and shared, so the two copies cannot drift apart.

Right now `terrain_t` carries `relief_w`, `relief_h`, `relief_lon0`, `relief_lat0` and both per-degree scales, plus the `image_*` counterparts. `loadRelief` and `loadImagery` copy them field by field out of `global_raster_t`. That struct keeps the same six numbers together with the band count and nodata. The defaults also disagree: the raster starts `lat0` at 0 while the terrain starts it at 90. I want one small grid struct in the raster header holding width, height, lon0, lat0 and the two per-degree scales, with its wrap-and-snap comment. Both `global_raster_t` and `terrain_t` will hold it, so loading becomes a single assignment. `bands` and nodata stay on the raster because they are not geometry.

Every reader of the old fields has to move over to the grid. That covers `reliefHeight`'s wrapped B-spline columns and clamped rows, `reliefMaxIn`'s bounds, the texel-sampling threshold in `buildTexture`, and the assignments in `readGlobalRaster`. This is a pure refactor, so sampled heights and textures must come out unchanged. The existing tree test, which compares node answers, should keep passing with one place fewer, every 31st off-place node sampled instead of every 23rd, and more than 60 nodes checked instead of 100.